When a state block ends early, loading it can silence the instrument. This happens with a project saved by a broken host or a file that was cut short. Every field past the cut, even one cut in the middle of a number, is read as zero. That includes the layers and their mask, so the plugin stops making sound.

A host's state should apply every setting it holds whole and leave every other setting as it was. Patches and state files the user picks are different: they are either a whole sound or damaged. A damaged one should be refused, with nothing changed and the preset browser not showing it as loaded.

Today `loadState` reads the parameters while `in.isExhausted()` is false, then hands the rest to `applySettingsAfterParameters`. `BlockReader` never reads past the end, but a number read beyond the end comes back as 0, a bool as false and a text as empty. So a block that stops partway through still applies everything after the cut. Those fields just take zeros. The layers and the layer mask sit after the envelopes and the model reference, and with zeros there nothing sounds. A block that stops inside a float is worse: part of that number is real and the rest reads as if padded.

The cause is that reading past the end is treated as a value, not as absence. I want every field read only when the data holds it whole. So `BlockReader` gets `holds (count)`, and `holdsText (offset)` for the model path, which must end in its zero byte within the data. Each field in `loadState` and in `applySettingsAfterParameters` is guarded by these, and a missing field keeps its present value. The parameter loop runs only while `in.holds (4)`. If it stops short of `numParameters`, or the block is exhausted right after the parameters, the call returns false. I also set `smootherResetPending` after any load that gets past the parameters, so the effect smoothers start from whatever was actually read, wherever the block ended.

Patches need the opposite policy. I could snapshot the state and roll back on failure, but the shape of the block is fully known. It is a fixed run of bytes before the envelopes, four size-prefixed envelope blobs, a model reference (a four-byte field and then a terminated path), and a fixed tail. So I add a separate entry point, `loadCompleteState`. It walks the block first with `holdsWholeState` and refuses anything short, or any envelope size that is negative, larger than the scratch buffer, or larger than what remains. It calls `loadState` only when the whole block checks out, so nothing is touched on refusal. Bytes after the last effect switch are simply not read.

The edge cases I care about are these:
- a cut inside a parameter float;
- a cut inside an envelope's size field or its blob;
- a cut inside the model reference's four-byte field or inside its path;
- a cut in the fixed tail between the layers and the one-byte effect switches.

A damaged envelope size in a host state still stops at that envelope, because the later fields cannot be located.

The callers change too. `setState` on the preset data provider now returns bool and goes through `loadCompleteState`. This covers `MarluneEditorPresets` and the test provider. `PresetManagerController::loadPreset`, `importPatchFile` and `presetFileChanged` then update the preset name and view only when the state was accepted. The header comments for `loadState` and the new function need rewriting to state both policies.

For tests, I build a map of the compiled-in Init state's settings (1113 bytes) by walking its layout. For every cut from 0 to its full size, I start from a processor with everything changed and load the prefix. The prefix sits in a heap block one byte longer than that size, so an over-read beyond that byte is caught by the sanitizers. I then check setting by setting that whole ones came from the state and the rest kept their bytes, and that the call returns true only at the full length. A second test cuts at 560, 992, 994 and 1001 and checks that a held note's peak stays within 5% of the sounding level. A third feeds every prefix of a saved patch, and envelope sizes of -1, 32769 and the patch's own size, to the complete loader. It expects refusal and an unchanged state each time, and that trailing bytes are ignored.